Message windows don't match the forms. A plain notice such as "调查表已经为空" and a captioned warning such as "数据保存失败！" take whatever face the desktop gives them. On a Chinese desktop that can be a brush script, and the button caption "确定" gets it as well. Every other window is set in the forms' Song face at twelve pixels. Message windows should use that face too, in their text and their buttons, whatever the application-wide font happens to be.

Both paths in the screen message service build a QMessageBox directly: the plain showMessage, which uses the application display name as its caption, and the captioned box with an icon and choices. Nothing sets a font on either one, so the box, its label and its buttons all inherit QApplication's font. That font comes from the desktop. The forms already use songFont from the fonts header. The font test says songFont(12) reports pixel size 16 and that the face at twelve pixels comes from a smaller size, so songFont(9) is probably the form size. My fix is a small helper in the messages file that calls setFont(songFont(9)) on the box. I'll call it in both paths right after construction and before any button is added. Qt font propagation then carries the face to the child label and the buttons. The alternative is changing the application font globally, but that would override the desktop for everything else, and the complaint is only about message windows.

The test sets the application font to a Serif at 14 to stand in for a hostile desktop. It then opens each kind of box and uses a zero-delay timer to grab the active modal widget. For both the qt_msgbox_label child and the first button, it records the first font family and checks that pixelSize is 12, then clicks the button to close the box. Afterwards it resets the application font and expects four "宋体" entries. The test needs QLabel, QMessageBox and QTimer included.